With a BGR or BGRx camera, the live preview spends more CPU than it should. Every frame crosses the preview queue into another thread and only then gets widened or copied for the view, after it has already left the camera core's cache. The pane should still get BGRx frames of the camera's size with correct colours, for every camera layout, but at lower cost. The record branch must keep working whether or not a file is open.

Today the preview path is camera, camcaps, tee, queue, videoconvert, then a BGRx appsink. HandlePreview wraps the GstSample in a gst::MappedSample, maps it, and widens BGR through WidenToBgrx into widePool_, which the header says only the preview's streaming thread touches. For BGR and BGRx I want to take the frame at the preview queue's sink pad, in the camera's thread, while it is still hot in cache. A buffer probe there can read the pad's current caps. If the format is BGR or BGRx, it hands a ref'd buffer to a new ShowPreview and drops it. Any other layout passes on to the converter as before. I keep the existing PreviewWouldBeUnseen sparing in the probe, so an unseen frame is still dropped early.

HandlePreview then holds a plain buffer ref in a gst::MappedBuffer and shares ShowPreview, so I forward-declare that and GstVideoInfo in the header. WidenToBgrx can now run on two threads for a moment when caps change while frames are still queued, so it needs a widenMutex_. The preview sink then never sees a frame for these layouts, and the record sink only sees frames while a file is open. Both sinks need async=FALSE, or the pipeline never reaches PLAYING, and the comment in Run saying the preview sink must get a frame goes away. The test should cover BGR, BGRx, YUY2 and GRAY8. For each it checks the frame size, that yellow appears in colour along the top row (or that a gray camera gives grey), and that recording picks up the camera's layout after a stretch of live video with no file open.